In the form content list, each widget row's selection checkbox can fall out of step with the real selection. In particular, after a row is dragged to reorder layers, rows that stay in the list still show as checked even though the selection was cleared. The checkboxes should always reflect each layer's actual selected state, including the state under a rubber band while it is being drawn.

Today `makeWidgetRow` creates a `PropertyCheckBox` for the layer's selection, adds it to the layout, and keeps no reference to it. The list stores only the text labels in `m_rowLabels`. When `showRows` keeps existing rows across a reorder, nothing updates those kept boxes, so they go on showing stale checks. To fix that, the list needs a handle on each row's box. I'll swap `m_rowLabels` for `m_rowViews`, a vector of a small struct that holds the text and the box. The form row has no box, so its box stays null. Every insert, erase and clear has to move to the new vector, and `showFormRowText` reads `.front().text`.

I'd rather not rely on each box listening for itself. One pass over the rows from `react` is simpler and follows row order. So `followSelection(state, rebuilt)` runs after a possible rebuild, and it probably has to skip null boxes. The test should select a row by clicking its box, then move a row, then check that the kept box is unchecked.